Domain preferences can only be managed from their own tab. While reading results, a user who sees a host they like or dislike has no quick way to push it up or down. The request is for Show Higher and Show Lower on the result's context menu. Each should offer the host and the host masks above it, and one step should double or halve that mask's factor and store it at once, with the results reordered. Separately, the tab needs a way to rename an existing mask without losing its factor or its place in the list.

Today tDomainPreferences offers FactorFor, which multiplies every matching mask, plus Set and Remove. A menu step, though, needs the factor listed for exactly one mask, so I add FactorOfMask. It lowercases the mask as Set does and returns 1 when the mask is missing. The step itself goes in a free function, SteppedPreference. It doubles or halves the factor and clamps the result to 1/1024..1024. When the step lands back on 1, it returns nullopt, so the caller removes the entry instead of storing a factor that does nothing. The check uses a tolerance rather than exact equality. Steps only ever produce powers of two, so an exact 1 means the user stepped back. A typed factor like 1.5 halved to 0.75 is kept as it is. The tests should pin 2 down and 0.5 up to nullopt, 1.5 down to 0.75, both clamps, and 5000 down to 1024.

For Rename I want the entry to keep its position, so I edit Mask in place rather than doing Remove plus Set, which would move it to the end. It refuses when the source is missing, the target is empty, or the target is already listed. In the store I write the new value first and then delete the old one. If that delete fails, I delete the new value again, so nothing changes, and I touch the list only once the delete has succeeded. The tests cover a refused duplicate, a missing source, a rename given in mixed case, the position and factor it keeps, and FactorOfMask after reloading. tResultsList still needs wrappers that reweigh results after either call, and ResultView needs the menus and a signal so the tab refreshes.